When a join or keyed lookup probes a leaf page for a key outside that leaf's range, the search still works through the leaf's entries and may build prefixes before it gives up. I want such out-of-range lookups rejected cheaply from the page alone, so that lookups far from the previous one stay fast.

Today KeyPrefixes holds the one test of whether a page's prefixes are valid for the given key fields. For data leaves that test is prefixesValid plus a match on prefixFieldCount and prefixFields. If the test fails, KeyPrefixes goes on to MakeKeyPrefixes. The cursor's SeekInLeaf wants to compare the probe prefix against the leaf's firstPrefix and lastPrefix before doing any work, but it can trust those bounds only when the prefixes were made for the same key fields. It must not trigger MakeKeyPrefixes just to find out. So I am splitting the validity test into a const PrefixesMadeFor and letting KeyPrefixes call it. KeyPrefixes behaves exactly as before.

One alternative is to have SeekInLeaf copy the condition inline. That would duplicate it and let the two copies drift, so I am not doing that. In SeekInLeaf I also need to guard against empty prefixes. A test should cover keys that fall outside a leaf's range in both directions, including negative integers, since prefix ordering for signed values is easy to get wrong.